The fast run loop, used when nothing traces and no board watches RAM, does per-instruction work that rarely matters. Every instruction samples the NMI input and records where it began, even though the interrupt inputs can only change after a bus access that leaves the core. I want that overhead out of the hot path. Runs must still take every NMI and IRQ exactly where single-stepping with the clock takes them. That includes code the bus has to fetch, such as RAM's last mirror, and a JMP whose indirect pointer is read from a register like the PPU status port.

Right now `run_fast` saves `pc_before` at the top of every iteration and dispatches through `fetch_opcode()`. It runs `execute<code, false>()`, and when not `calm` that updates `nmi_input` from `nmi_enabled && nmi_sample` and shifts `nmi_pending` into `nmi_sample`. The returned `nmi_now` is only used when the loop leaves the switch, meaning when `cycles >= watch` or a PC-moving opcode goes backward. So each instruction pays for a two-stage NMI pipeline update and a PC save that almost never feed anything. Those inputs only move when a bus access leaves the Core, and that is exactly what brings `cycles` up to `watch`.

My plan is to sample the NMI input ahead of the instruction, and only at the point where the loop has stopped to look at interrupts. `execute` gets a `Sampled` template parameter, defaulting to false so `step` and the clocked path keep their behaviour. When it is true, the instruction skips its own sampling. In the fast loop the tail does the interrupt handling: `take_interrupt(nmi_input)`, the stop check, and resetting `watch`. Then it samples once for the next instruction. While the loop keeps going, nothing can change `nmi_pending`, `nmi_sample` or `nmi_enabled`. So the pipeline values stay valid through every `continue`.

Sampling ahead only matches the clock if the next instruction would sample the same values. It would not if it touches the bus before its sampling point. Code whose page has a zero entry in `code_read_masks` must be fetched over the bus. JMP ($6C) may read its pointer from anywhere, and JMP ($2002) clears the status flag before the sample. For these I run the instruction the ordinary clocked way, out of line in a small noinline helper that builds its own Core, executes, flushes, and returns the NMI input it saw. Around it I `flush()` and `refill()`. It is rare, so a call is cheap next to keeping it inline. Then I loop back to the tail, because such an instruction has itself left the Core. The dispatch now reads `mem[pc & code_mask]` directly, and the `code_mask == 0` case goes through the same clocked route. Before that route I reset `pc_step` and `page_crossed`, since the clock sets them anew.

Dropping the per-instruction `pc_before` means I have to recover it where the loop breaks. For opcodes that move PC I keep `from` in the case. For the others, `(pc - step_of(code)) & 0xFFFF` gives where they began, with the mask covering wrap past $FFFF. The first instruction of a run may follow a bus access, so I enter through the tail with a `goto` and sample before the first dispatch. I also have to keep the existing rule that `loop_may_wait()` is consulted only where PC did not advance after an interrupt check, or else whenever no check happened.

Edge cases to watch: `calm` skips sampling entirely, as before. An instruction checked by `samples_as_now` uses the mask of `pc`'s 2K page, so operands that spill into the next page still need a look. Also, after an IRQ unmask by CLI in bus-fetched code, the interrupt has to fall where the clock puts it.

The test comparing a run against stepping needs new cases. One has the NMI up and enabled while NOPs run from $1FF0. Another holds an IRQ with CLI at $1FF0. A third does JMP ($2002) with the NMI flag up. Each has to end at the same PC and push the same return address as stepping, and the existing cases must still pass.